The platform layer can set environment variables but cannot read them back. We need a cross-platform way to query a variable that tells "unset" apart from "set but empty" and returns values of any length. Callers should not have to reach for Win32 or libc directly.

The Windows side of this file wraps SetEnvironmentVariableA but nothing that reads a variable, so a read needs a new wrapper that matches the POSIX getenv one. GetEnvironmentVariableA has two traps. First, it returns 0 both for a missing variable and for an empty one, so I clear the last error before the call. Then only ERROR_ENVVAR_NOT_FOUND means "unset", and any other 0 counts as set and empty. Second, when the value does not fit, the return value is the size needed, counting the terminator. So I try a 256-byte stack buffer first and fall back to a heap string of that size. That keeps the common short case free of allocation. I could call once with a null buffer to get the size, but that costs two system calls every time.

If the variable changes between the two calls, the second result can be 0 or too large for the buffer. In that case I just return false and do not loop. A null value pointer means the caller only wants to know whether the variable exists. The Windows headers macro GetEnvironmentVariable, so it needs an undef next to SetEnvironmentVariable. Tests should cover unset versus empty, a short value, and a value longer than 256 bytes.